Fault injection for durable file replacement is process-wide today. A test installs one global hook. That hook then fails steps of every replace in the process, not just the one under test. Each test also has to remember to clear it afterwards, or later tests inherit the fault. The hook also costs a mutex on every replace in production. I want the fault hook to belong to the caller that does the replace. The settings managers should accept it when they are built, so a test can fail one save of one object without touching anything else.

Right now `Replace` calls a `Before(Step)` helper before opening, writing, syncing, renaming and syncing the folder. `Before` copies `g_beforeStep` out under `g_hook` and, if the copy is set, runs it. A nonzero result becomes errno and fails that step. `SetBeforeStep` swaps the global. So every replace in the process pays for a lock, and any installed hook applies to all of them. The tests show what that costs. `DurableFileTest::TearDown` has to reset the hook. The settings and extension tests wrap a single save in set-then-clear calls. If an assertion fires in between, the clear never runs and the hook stays installed for whatever runs next.

I will make the hook a parameter instead. `Replace` takes a `const BeforeStep&` that defaults to empty, so existing callers compile unchanged. `Before` takes the hook as its first argument, and an empty function means zero. The mutex, the global and `SetBeforeStep` all go away. I could keep a per-thread hook instead, but that would still be ambient state that tests must remember to reset. The header should define `BeforeStep` as `std::function<int(Step)>`, next to `Step`.

Callers that save through `Replace` need a way to carry the hook. `HdfManager` and `ExtensionManager` each get a constructor argument that defaults to empty. They store it as a const member `m_beforeSave` and pass it in `WriteSettings` and `SaveConfig`. Both headers now include the DurableFile header. `HdfManager` keeps its vetter as the first, defaulted argument, so a test passes `HdfVetting::Process()` explicitly before the hook. I still need to check that nobody else calls `SetBeforeStep`.

On the test side, the durable-file test passes a lambda straight to `Replace`. It should still assert the full step order, and errno equal to EIO when a step fails. The manager tests build the manager with a lambda that reads captured flags. Turning a flag on after a good save must leave the old file intact and no temporaries beside it. With nothing global left, the teardown resets become unnecessary.